Rectangular selections in the editor misbehave in several ways. A selection being extended grows toward wherever the current item happens to be after any key. That includes keys that did not move it, such as a key bound to no table after hovering moved the cursor. Undo and redo that change tables outside the selection leave it standing, because the history has already absorbed the change. A plain click on empty space keeps the selection. An object selection can cover free slots after objects are erased, so a copy carries empty slots. Each of these should end or shrink the selection consistently.

Today `followCurrentItem` sets the selection's end to `currentItem` after every key while `extending` is set, whether or not the key moved anything. Hovering or a step button can move the cursor between keys, and the next unrelated key then drags the end there. I'll have the key handler capture the current item before running the binding and pass it in, extending only when the item differs from that. This is simpler than tracking every other thing that moves the cursor. The same rule should serve scrolling.

`settleSelection` detects outside edits by comparing the tables against `editor.history.recordedTables()`. After undo or redo the history has already taken in the restored tables, so there is no difference left to see. I'll give `changedOutside` the known bytes as a span instead of reading the history itself. Then undo and redo can snapshot `editableTables` before stepping and call a new `endSelectionIfChangedOutside` with that snapshot, before `showRestoredTables` moves the cursor. Settling still passes the recorded tables, so its behaviour there is unchanged.

For objects, I'll clamp both columns of the selection to `usedObjectCount - 1` in `settleSelection`. If the left edge is already past the last used slot, nothing used remains and the selection ends. Clamping rather than ending keeps a select-all useful after erasing the last object. I should check that `left()` is the minimum column and that rows don't matter in this view. `onMouse` also needs a click without Shift on no area to end the selection.

Tests should pin down several cases. A key that doesn't move the cursor leaves the selection at one item, and a following arrow key extends it. A click at an empty spot ends the selection. Undo of an edit outside the selection ends it, both for a chip-set edit and for a pasted object slot that becomes free again. Erasing one of 64 selected objects leaves 63 selected, and copying them yields "OBJECT 63x1".